In the match results table I can't select several rows and copy them out, so results can't be pasted into a spreadsheet or editor. Column widths also need to be adjustable by hand, and double-clicking a divider should fit a column to its texts.

The results table selects whole rows and is read-only. It never says which selection mode or header resize mode it wants, so whether several rows can be picked, or a divider dragged, rests on Qt's defaults. Copying needs a multi-row selection. I set ExtendedSelection on resultsList so shift and ctrl ranges work. I set the header to QHeaderView::Interactive, with a comment saying that dragging resizes and double-clicking fits the column to its shown texts. Column widths still start from kDesignColumnWidth in MatchController.

The copy itself goes beside the view and not into the UI setup. MatchController attaches a ResultsCopy helper to the results view and the model. The model gains tabSeparated, which takes row spans in any order, possibly overlapping. It gives each row once, in row order, with tabs between whole cell texts and "\r\n" between rows but none after the last. Copying must use the full texts, not the cut display texts that end in "…". Shown cells now draw a line break as "↵", so I update the CRLF test's expected cell to match. Tests should cover overlapping and reversed spans, the missing trailing separator, and that copied text is never cut.